Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some short function bodies sit on one line, and some trailing comments are misaligned. The goal is code that matches the formatter's output exactly, so that later changes carry only real edits and no incidental reflow.

In this header the `WindowState` struct has one trailing comment, on `attention`, that sits one column left of the comments on the lines below it. The `open_with_system` override in `SimRuntime` is split across two lines even though it fits within the column limit. The other files have similar drift: calls longer than the limit stay unwrapped, and one-line function bodies are not what the configured style produces. The cause is probably that these files were edited without running the formatter afterwards. I'll apply the formatter's output as is rather than hand-tune lines, because hand edits would drift again and would fight the tool.

None of this changes behaviour. Declarations, signatures and the `override` markers stay identical, and only whitespace and line breaks move. No new test is needed. The existing sim tests, such as the SimTime and SimDesktop suites, should build and pass unchanged. A formatter check over the tree is the useful guard: it should report nothing once every affected file has been reformatted.